Two serializers each keep a private estimate of how much text a record will take, used to size the output string once instead of letting it grow. The pretty file-text writer and the compact reply writer count the same records with different rules, so they drift apart. The compact one also charges a flat amount for any non-string member, including nested lists. I want one shared estimate that both writers use, so the sizing stays consistent and cheap to maintain.

Right now the pretty writer's `estimated_size` overloads give each value kind a width: a string's length plus 2 for quotes, 24 for a double, 10 and 11 for unsigned and signed 32-bit integers, 5 for a bool. Each member adds `kMemberRoom` plus its key, and each record or list adds `kRecordRoom`, recursing into vectors of records. The compact writer has its own template over vectors only: 2 per list and record, key plus 4 per field, string length plus 2, and a flat 24 for everything else. That means a nested vector member is counted as 24 bytes however long it is, which probably undersizes the reply. The two walks over `for_each_field` are the same idea with different constants.

I'll move the walk into a shared `records/text_size.h` as `estimated_text_size`, taking the per-format overhead as a `TextRoom` value, with `kPrettyTextRoom` and `kCompactTextRoom` for the two writers. I prefer this to making one writer call the other's helper, because the formats really differ in indentation and separators. The compact `estimated_size(AppState)` keeps its 4096 base, the doubled `biens`, and the 400 per tenant. It just routes each list through the shared function, and `<type_traits>` is no longer needed there. A test should check that, for a state with text, numbers and nested lists, each estimate is at least the length of the text actually produced in that format.